The CLI test file for zor buendel and zor bloecke has grown past its purpose. Besides the worked numbers from hand-made sequences, the BSC law, the interleaver, JSON members and refusals, it also runs a 200000-bit simulated burst search, checks the upper limit of the interleaving depth, and exercises the interleaving of zor corrupt end to end with several output files. I want this file back to its stated scope: fast, exact checks of the two commands, with a header comment that says only what the file covers. Test time and upkeep should go down without losing the exact checks.

Today the file holds six tests. Some are exact: the bursts of a hand-made sequence compared against a fixed JSON prefix, BSC block probabilities with p = 0.25, counted blocks with and without interleaving, and a loop of refusals. Three are of another kind. SimulatedBurstsCarryTheirInterval runs buendel on the ge1 preset with 200000 bits and only checks loosely that a non-null "halbbreite" appears and that some point starts with "[100, ". The refusal loop has an entry for `--interleave 5000` on bloecke. CorruptInterleavesOnlyWhenAsked writes a 4000-byte input, runs corrupt three times and compares the output files.

These three do not match the file's exact-number style. The simulated test is probably the slowest in the file, and its assertions are weak. Any run that yields an interval passes, and the "[100, " substring depends on how the points happen to come out. The corrupt test is about a different command. Its header sentence, "the interleaving of zor corrupt", is the only reason that command appears here. I am also trimming the burst-file, plotting and exact-block tests in the same pass, so dropping these three keeps this file in line with that work.

I could rewrite the simulated test with a smaller n, or move the corrupt test into a file of its own. I don't want either. A smaller n makes an already loose check looser. Moving the corrupt test keeps its cost and its reliance on an exact summary line from corrupt. Simulated counts are checked against the exact law within five sigma in the exact-blocks tests, which I am keeping, so a statistical CLI check adds little here. I still need to confirm that corrupt's `--interleave` and the depth limit on bloecke are covered somewhere else before I drop them. If they are not, that is a gap I am accepting on purpose, and I should be explicit about it.

Within the refusal loop I remove only the interleave entry. Block length 0, guard 1.5 and the unknown quantity "breite" stay. The loop body stays as it is: a nonzero code, the message text in `fehler`, and empty `aus`. The hand-made burst test already pins `"halbbreite": null` for a sequence that was not simulated. So the null side of the interval stays covered. Only the non-null side, which comes from simulation, leaves this file.

The follow-on edits are small. `using ::testing::Not` was used only by the simulated test, so it goes; otherwise I would get an unused-declaration warning. `ablegen`, `pfad` and `zorDateiLesen` were used by the corrupt test. I need to check whether the fixture or other tests still use them. They probably live in the shared header, so nothing here has to change. The opening comment loses its last clause and ends after "refusals".

After the change, the remaining tests must still pass as they stand. That covers the exact JSON prefix for the hand-made sequence, the BSC law over 3 bits, counted blocks with and without interleaving, and the three refusals with their messages and empty standard output. No new test is needed. The point is that what is left is deterministic and quick.